When the picture file is smaller than the dialog's minimum area (612 by 433), the splash screen shows it stretched over the whole client area. The bitmap then appears in the middle instead of at the top left, unlike the About dialog. The picture should keep its own size at the top left in both the splash and the About dialog, and it should stay there after later size events. Separately, the check that reads the maker's web address from the settings is tied to the About dialog, and it should be usable without it.

The About dialog and the splash are both built by the CAboutDialog constructor. The splash holds only the picture, a wxBitmapButton with ID_ABOUT_PICTURE. The About dialog also has the version text and the hyperlink, which are laid over the lower edge of the picture. The current test even states the flaw as intended: "The picture is the dialog's only child at first, so it fills it". It checks that the picture's size equals the client size. A top-level window's default size handling stretches a sole child over the whole client area, and it does so at every size event. When the picture is smaller than the minimum area, the button becomes larger than its bitmap and the bitmap is drawn centered. That is the misplacement in the splash.

The cause is the toolkit's default layout, so I want the dialog to handle wxSizeEvent itself and do nothing. I will add EVT_SIZE(CAboutDialog::OnSize) to the event table with an empty OnSize that deliberately does not call Skip. Every child then keeps the position and size the constructor gave it. I could instead move and resize the picture back inside the handler, or put the picture in a sizer. Both would repeat the constructor's layout in a second place, and the real need is only to stop the built-in stretching. The dialog lays out its children by hand at fixed offsets from the bottom and from the right, so nothing else depends on size events.

Edge cases: if the picture is at least the minimum size, the client area equals the picture and nothing visible changes. If the picture file is missing, the dialog still gets the minimum area, and the version line stays at (20, 395). The existing test for that case should keep passing. In the About dialog the picture is not the only child, but it should still be pinned the same way, so the handler applies to both modes.

The maker web address check currently lives as the static CAboutDialog::makerWebAddress, together with the default address and the wxConfig read. Other code probably needs the same rule: take the stored makerWebAddress only when it starts with http:// or https://, case-insensitively, and otherwise fall back to the default. I will move the function and its default into a header of its own as a free makerWebAddress(). The dialog then no longer needs wx/config.h. The callers in these tests become plain makerWebAddress(), and the table of stored and shown cases stays the same.

In the tests, the layout test will compare the picture's whole rectangle with (0, 0, c.width, c.height) instead of comparing its size with the client area. That also covers cases where the client area is larger than the picture. A new test will write a 500 by 400 picture and build a splash, which gets a 612 by 433 client area. It will check that the picture's rect is (0, 0, 500, 400), call SendSizeEvent, and check the rect again. The second check is the one that pins down the fix, because the stretching happens on size events and not only at construction.